The app's dialog layer can only show a plain message box with Ok or Yes/No buttons. It has no way to show a preview of what a removal run would do to one file. It also cannot offer a smaller explanatory line, an extra action button or a check box in a message. Users want to check a single list entry's result before running "Start Removing" on everything. They also need richer confirmations, for example a summary that names a folder, without writing to disk first.

Right now the dialogs interface offers a single pure virtual messageBox taking text, title, icon and buttons, and MessageAnswer can only be Ok, Yes or No. QtDialogs builds a QMessageBox from those four inputs and maps exec() to an answer. The new preview action in Form1 needs to hand a ResultPreview, the file's short name and the job's encoding to something that shows it. Richer confirmations need informative text, an action button and a check box whose state comes back to the caller.

I'll add a MessageDetails struct that the caller passes by reference, so that `checked` can carry the ticked state out. The alternative of adding more answer enums or more parameters would not carry the check box state back. A non-virtual four-argument overload keeps every existing call site unchanged by passing an empty details object. Because an override hides that overload, QtDialogs and the fake dialogs both need `using Dialogs::messageBox`. Pressing the extra button answers Extra. I check clickedButton before the switch on exec(), because an ActionRole button does not map to Yes or No. QtDialogs also pads the grid layout so that short informative text does not squeeze a folder path. A showPreview virtual opens PreviewDialog modally.

The test fake records details and previews. It takes queued check box answers only when a check box is present, defaulting to unticked. Tests should pin down that the previewed file name is the short name, that a failing PreviewRemoval gives a warning box and no preview, and that the check box state round-trips.